WebP files are not stamped whole today. A stamp run loads them as a single flat work surface, so animation frames, durations, lossless/lossy choice and colour profile or metadata chunks are lost. WebP should be kept whole and written back as WebP like PNG, TIFF, GIF and ICO. The picture fuzz target must cover this path too.

This file is the fuzz target that loads a picture as a stamp run would and names the input by its content. Its header comment says PNG, TIFF, GIF and ICO are handled whole, while BMP, WebP and JPEG go through the image readers as a work surface. extensionOf maps each PictureFormat to a file extension, probably so the fuzz input is named the way a listed file would be and takes the same whole-load route. The engine is gaining a Webp value in PictureFormat, sniffed from "RIFF....WEBP" and read and encoded through a WebP codec. That makes the switch in extensionOf incomplete. Without a case, the function falls through to an empty string, so the fuzzer would not reach the whole-WebP path.

The fix is to add a Webp case that returns "webp", which matches what namedFormatOf accepts. I also update the header comment so WebP sits with the whole formats and only BMP, JPEG and the like stay on the work-surface path. The round-trip property the fuzzer checks, that a picture written back loads again with the same frames, then applies to WebP too. Its inputs should include animated and still WebPs and files cut short.